When a print run of several tickets per sheet stops partway, the command line has no way to print only the sheets that did not come out. Today the only choices are `print` or `reprint FIRST LAST`. Reprinting means working out the missing serials by hand, and a new print moves the counter on. I want a `resume` command, with an optional run id from the log. It should print the sheets a stopped run left unprinted, laid out as they would have come out. Without an id it takes the newest such run.

The command dispatcher in Run() accepts `print`, `reprint`, `log` and `series`. It sends both print verbs to PrintCommand using a bool that is true for anything other than `print`. A third print verb doesn't fit in that bool, and `command != kPrint` would quietly treat `resume` as a reprint. So the bool becomes a three-valued PrintVerb enum in the header, and the dispatcher maps `print`, `reprint` and anything else to Print, Reprint and Resume. That fallback to Resume is only correct because the allow-list check just above it now also admits `resume`. I have to keep that check and the mapping in step. I'm adding `resume [RUN]` to the positional help text and its syntax string so users can find it.

I'm not treating resume as a reprint with computed serials. A stopped run's remaining sheets have to keep the run's original layout, and the journal now records numbers that were kept but not printed. That is why Covers changes to exclude notPrinted ranges, and why a Resume run kind exists so the log can show it as "Rest of a run". RunToResume picks the run. With an empty id it takes the first record that has a rest, which is probably the newest if the journal lists newest first. That is worth confirming. A given id is parsed as hex, and a bad id or id 0 is rejected with a message.

On the PrintCommand side, resume allows at most one extra positional argument. It refuses layout and count options such as --count, --sheet and --copies, because the rest must come out as the run began. The log dialog gets a matching button. Tests should cover: `resume` with no runs left; an id that is not hex; an id whose run has nothing left; one of those refused options; and an unknown command still reported as unknown.